The offline render reports things that are not what the plug-in actually did. A file at a sample rate the plug-in does not process renders as silence without any complaint. A saved state that the plug-in reads as a plain list of parameter values, rather than restoring as a record, is accepted silently. A value given with --param can be overwritten mid-render, by learning or otherwise, without notice. The reported side gain is the learned target rather than what the width stage applies. The summary and the warnings should tell the truth about all of these.

Today Render prepares the plug-in, restores the state if one is given, and applies settings.params through SetParameterFromHost. It then processes blocks and calls Summarise. The only failure it reports is SetState returning false. After that the render trusts that what was asked for is what happened. Summarise builds each ParamSummary inline from the parameter's name, value and label. It copies GetAutoWidth().GetSideGain() straight into summary.sideGain. Every one of these assumptions can be wrong without anyone noticing.

Sample rate comes first. The plug-in keeps the rate in whole Hz below the largest int and skips every block at any other rate, so a bad rate yields a silent file. I want a check that throws HostError naming the input and the range. It should say "standard input" for "-", "the demonstration programme" for an empty input, and the quoted file name otherwise. The bounds are kMinSampleRate of 1 and kMaxSampleRate of 2147483646. I tie the maximum to numeric_limits<int>::max() - 1 with a static_assert. For the upper side I reuse Velmar::Numbers::TruncNonNegativeOrZero, comparing its result against the rate, rather than restating the limit myself. That function probably is what the plug-in applies to the rate, so the check stays in step with it. The places that open the audio and the demo source still need to call this check before rendering.

Next, state. A state chunk can be read by the plug-in's fallback path as plain parameter values, and SetState still succeeds. The caller knows whether the plug-in takes the record, so RenderSettings gains a flag for that and a name for the state. When the state is not a record, I add a warning listing every parameter as it now stands. That is what the user actually got. For the listing I pull the ParamSummary construction out into a shared function. Summarise and the warnings then format values the same way, and ParamText can render them.

For --param, I record each parameter's value as the parameter holds it after setting, since the real value gets snapped to its step. If the same index is given twice, the later entry replaces the earlier one. After each block I compare the current value with the recorded one. On the first difference I record the frame at the end of that block and the new value, and I ignore later changes. For a band parameter, if the learned base gain lies within 0.05 dB of the new value, the warning says learning replaced it, because learning writes gains within the 0.1 dB step. Otherwise it is a plain change. Any exact float inequality counts as a change, which is what I want, since any drift from the given value is news.

For side gain, the width stage keeps whatever target it is handed and limits it only where it applies it. So I keep the target in a new sideGainTarget field. I compute the applied gain by passing the target through the setter of a fresh AutoWidth. That reuses the stage's own limit instead of copying its constants. When the stage's serialized "enabled" is false, the applied gain is 1.0. The header comments for both fields need to say which is which.

Tests should check several things. A rate one above the maximum should fail before any progress output, with the error naming the input. A non-record state should produce the fallback warning listing the current values. A --param on a band that learning overwrites should warn with the time in seconds. A repeated --param should warn at most once for that parameter. The side gain should show the limited value when the target exceeds the limit, and 1.0 when width is disabled.